The rich-text editor control cannot yet be used interactively. No caret is drawn, and it does not blink. Keys and typed characters do nothing. Mouse clicks and drags do not place the caret or select. Focus changes and vertical scrolling leave the caret state stale. Input methods never learn where the caret is.

Users need to click, navigate with the keyboard (Shift extending the selection), type characters and delete selections. Each edit should be undoable. Callers also need a programmatic way to delete the selection, insert an item with text, and type a character.

Today CaretMoved only invalidates the control and fires OnCaretMove on the root editor. Nothing paints a caret, and nothing reacts to keys, mouse or focus. The data layer, TRDEditRDData, is gaining the caret-movement and insertion primitives. The editor class has to connect input to them, and every edit must go through the existing BeforeChange protocol on the active editor so read-only refusal and undo grouping hold.

I'll add a second timer, caret_timer_, interval CaretBlinkInterval(), that toggles caret_on_ through BlinkCaret. CaretShown requires both caret_on_ and Focused(). PaintOverDocument draws the caret rectangle as a solid clWindowText fill, plus the resizer handles when a resizer exists and its frame while it is dragging. I draw it myself instead of using a system caret, so the caret paints with the document and follows scrolling.

A single CaretChanged routine resets the blink and enables the timer when focused. It then offsets the caret rectangle by DocumentRect, publishes it to the input method, and invalidates. CaretMoved and DoVScrolled call it. DoEnter starts the timer and shows the caret when there are draw items. DoExit stops the timer, and the destructor disables it too.

DeleteSelection returns true with no selection and false when BeforeChange refuses. TypeChar should merge a run into one typing record. MoveCaretByKey returns false for non-navigation keys so KeyDown can fall through.

Benchmarks should pin down typing cost, a 100-paragraph deletion as one undo step, its undo, and undo-list memory.